When a table's columns have no free room left beside them and one cell's text grows wider than its column, the table scrolls sideways. It does this even when another column is wider than its header and every one of its cells need. I want that surplus width given to the column that falls short first. A scroll bar should appear only when no column has any width to give, so texts stay readable without needless scrolling.

Today FitTable widens short columns into the room the viewport has to spare, then shrinks the header font, then lets columns widen as far as they need and scroll. UnfitCells only reports a column's widest cell when it overflows, so the fitting code cannot tell how much slack a column that fits holds. I plan to split out a WidestCell that always returns the widest text and its need, with 0 for an empty or hidden column. UnfitCells then becomes a thin check on top of it. FitTable can use this to take back the surplus from columns whose need is below their width and give it to the shortfall before it falls back to scrolling. I skip columns that are short themselves, hidden, or in Stretch mode. I also skip columns that hold index widgets, because a widget's width isn't measured by its text.

In the test, I shrink the window so nothing is left beside the table. I make column 1 hold only "short" and give column 0 a doubled wide text. Column 0 should fit, the header length should equal the viewport width, and column 1 should end up narrower than before but still wider than "short". Then I fill column 1 with a long run of W's so neither column has anything to give. The texts should still fit, and the header should outgrow the viewport with the scroll bar showing.